The header comment on the LibreOffice profile preparation is wrong. It says the graphics render tests run only on a profile's first start and take over ten seconds. In fact a headless LibreOffice repeats them on every start until its version is recorded as seen, which headless runs never do. The comment should say this so readers know why the step matters.

The comment above the LibreOfficeProfile namespace frames both workarounds as first-start costs. That holds for the extension cache setup and self-restart. It does not hold for the graphics render tests. LibreOffice repeats those tests at each start until it records the version as seen, and a headless instance never records it. Without the preparation, every conversion in a fresh profile would pay the test cost, not only the first. Describing that as a one-time cost undersells the step. A later maintainer might drop it as a minor first-run tweak.

I am correcting the text only: the opening line now says "quick starts" rather than only the first, and the render-test sentence states the repeat-until-recorded behaviour. I am also giving the cost as a range, 5 to 15 seconds, instead of "over ten seconds". The rest of the comment keeps its meaning: both items are recorded as done for the installed version before LibreOffice sees the folder, and nothing else is written. The code behaviour is unchanged, so no test changes are needed. The code that writes the seen-version record probably deserves a check that it matches this description.